The flow tests' world carries only the levels data, so once the screen flow queues the lab (the store) after a won level, the lab has none of its pictures to load. The flow world should also hold and declare the lab's pictures, so the flow can run through the lab.

Today FlowWorld builds its GameWorld from a map with one entry, "properties/levels.xml", and then sets up the black fade. The store and glass-jar tests each place blank PNGs in their own archive, such as the bubble and the progress-bar head, and register IMAGE_BUBBLE by hand. The level-flow test now expects the lab among the screens after a won sublevel and leaves it through its Done button. The flow world has none of those pictures, so the lab would probably find its images missing. I want one shared helper that both adds the lab's pictures to an archive map and declares them to a world. The store and jar tests then stop keeping their own copies, and the flow world uses the same set.

FlowContent wraps the levels entry and calls LabPictures::AddTo. In the constructor, LabPictures::Declare runs on the new world. It still has to be checked that Declare only needs a built GameWorld, before the fade is set up. The flow test should pin down that the next sublevel is still reached with the lab clicked through.